For market orders, the take-profit/stop-loss bound check measures from the wrong quote. A buy order's protection is checked against the Bid and a sell order's against the Ask, and the unrounded quote is used. Bounds should measure from the same price the market order record carries, rounded to the instrument's decimals, so check and order agree.

In `UpdateTakeProfitandStopLoss`, `side` is the protecting side, the opposite of the order's own side. For a market order (`orderType == 1`) the base is `sideBuy ? quoteAsk(item) : quoteBid(item)`. That treats the protecting side as if it were the order's side, so the quotes are swapped. It also uses the raw double, with `Last` standing in for a zero quote. Meanwhile `fillQuoteAndPrices` in the order generator picks `order.Ask` or `order.Bid` by `tradingMode`. The two places can disagree.

I'll add one helper, `marketOrderPrice(item, side)`, that formats Ask for side 0 and Bid otherwise with `item.DecimalPlaces`. The generator uses it with `tradingMode`, or "0" when there is no item. The bound check calls it with the flipped side and parses the result through `OrderRequests::leadingNumber`, the same way it parses a limit order's price text.

I'm not reusing `quoteAsk`/`quoteBid`, because the record price has no fallback to `Last`. That means a zero quote now gives a base of 0, which still needs a look.

Tests should pin that a buy market order's take-profit and stop-loss bounds start from the Ask and a sell's from the Bid. They should also check that the base is rounded to the instrument's decimals. The header comment needs updating to match.